In the vent design sheet, choosing a new count of circular or rectangular vents now re-runs the automatic form choice. The form the user is looking at can then silently turn into another one, for example four ports becoming ducts. A new count should re-size the vent but keep the form the sheet shows, whoever chose it. Pressing OK should then hold that form, so the next automatic design does not swap it back.

Today CircVentNumCalc and RectVentNumCalc call designWorkingVent(true). With formToo set, an automatic form is chosen again whenever the shape in force still matches the cancel copy. So a count change can swap a port for a duct behind the user's back. The "form chosen in the sheet" test also lives in two places. designWorkingVent compares only the shape with the cancel copy. VentDesignCalcOkCommon separately adds the edited-size mark. They disagree: a port whose size the user typed in counts as the user's at OK, yet it can still be replaced when the power or the port changes.

I'll let the count handlers call designWorkingVent() without formToo, so the count only re-sizes. I'll move the combined test, meaning another shape than at opening or an edited mark equal to 1, into a shared formChosenInSheet used by both designWorkingVent and OK.

A subtler case remains: a form kept through a new count that the automatic design would no longer pick. If FormSetBy is left alone, the next automatic design will flip it. So automaticDesignChoosesAnotherForm runs chooseAutomaticForm on a copy of the working record and compares shapes. It returns false when the form isn't automatic, the chamber is invalid, or the minimum area isn't finite. At OK, either condition sets FormSetBy to the user. The header comments need updating. A test should check that four 1 W ports stay ports (below minimum area) after the count change, whether FormSetBy was nobody or user, and that they survive OK and the next design.